The duplicate-finder windows each carry their own small copies of shared logic. The MP3 test on the typed extension, the ".mp3" test on a result row, the case-blind lookup of the catalogue file in the program folder, and the conversions between typed text and displayed text all differ a little from one window to the next. The playlist stores display names and full paths in two separate lists that can fall out of step when missing files are purged. All windows should make the same case-blind MP3 decision and convert text the same way, and each playlist name should stay tied to its path.

Today the result-list handlers define two private helpers. `IsMp3` upper-cases the QString in `eExt` and compares it with "MP3". `EndsWithMp3` takes the last four bytes of a row's text, lower-cases only A to Z, and compares with ".mp3", and it returns false for anything shorter than four bytes. A header elsewhere also has a QString-based `mv::IsMp3Extension`, so the same question is answered in at least two places, and the compare commands have their own case-blind `Mp3ListFile` scan. The playlist is `PlaylistEntries` with parallel `names` and `paths` vectors. `PurgePlaylist` purges `paths`, then erases `names` by index behind a size check. That check is only there because nothing guarantees the two vectors have the same length.

I want one byte-level home for the extension tests. `mv::IsMp3Extension` moves there and takes the typed text as bytes through a single conversion, `TypedBytes`. `mv::MatchesExtension(text, "mp3")` replaces `EndsWithMp3`. The playlist becomes a vector of `PlaylistEntry` holding a name and a path, and `PurgeMissingEntries` drops whole entries and returns their former indices in ascending order. The handler still walks those indices in reverse so that `takeItem` on `lPlayList` stays aligned with rows. I could keep the parallel vectors and fix the guard, but a single vector makes drift impossible, and the header comment already says a row is the entry of the same index.

The dialogs header moves to a common location, so its includes here and in the compare commands and main window change too. Those files also switch to `DisplayText`/`TypedBytes` and to `FindProgramFile` for the catalogue. Every other user of `PlaylistEntries`, `PurgeMissingPaths` and the old `IsMp3Extension` signature still needs a look, including save and load.

For edge cases, I need to confirm that `MatchesExtension` requires the dot. A bare name "mp3" should not count, as `EndsWithMp3` refused it. It must also stay case-blind for "MP3" and "Mp3". Tests should pin those cases, an empty extension, and that the byte-based MP3 test still accepts "mp3" and "MP3". For the purge, tests should cover ascending indices with several missing files, names removed together with their paths, and an empty playlist.